Several filters and effects that borrow scratch memory from the Quillbrook host each carry their own small release-on-exit guard. Examples are the glow filter's temporary buffer and the polygon storage used when drawing the iris. These guards are copies of one another and differ slightly. I want host memory ownership expressed in one shared way, so every early return and exception gives the block back consistently.

Today GlowFilter declares a private TemporaryBuffer struct. It holds the host pointer and a raw void* block, is non-copyable, and calls host->release(block) in its destructor. render fills owned.block from host->allocate(PixelArray<P>::packedBytes(width, height)). It returns outOfMemoryError on nullptr, builds the temporary from the block, and afterwards resets temporary only if it owned the block. The other call sites do the same with their own structs: Block, Storage, Release, ImageRelease. One of them, the LevelKernelSet store_, is a bare void*. I'm introducing one move-aware HostBlock in a shared header. It has a static allocate(host, bytes), a get() accessor and a boolean test for "holds memory". Each site can then drop its local struct.

In the glow filter, owned starts empty and is only assigned when the caller passes no temporary. Because of that, HostBlock must default-construct to empty, support move-assignment, and release nothing when empty. The old guard called release with a possibly-null block, so I should check that the host tolerates that or skip it. The "if (owned)" check replaces "owned.block != nullptr" with the same meaning. Beyond this file, every include and every use site must switch over. LevelKernelSet's member store_ also needs the move semantics. A test should check that a caller-supplied temporary is never released. It should also check that an owned block is released exactly once on success, on an error status from runParallelOn, and when allocation fails.